The game-solved overlay and the other board pieces (pile views, hint layer, drag and flight layers, the board surface) all hold a reference to the whole SolitaireView. That couples them to the top-level view. They should depend only on the narrow board state they actually use, so they can be built and tested without a full view.

Today GameSolvedOverlay keeps a SolitaireView& and uses it in a few ways. It wires the Play Again button to the game's newDeal. It refreshes on scoreChanged and scoringModeChanged. It passes the view into BoardHeader::scoreText to format the final score. So it reaches up to the full view, when the game is the only thing it really needs. The header forward-declares murvane::SolitaireView for this. Every sibling widget in murvane::board does the same, so each of them drags the whole view into its interface.

I'll switch the overlay to a BoardContext&, forward-declared inside murvane::board, and rename the member to board_. It stays non-const because connecting to the game's signals and slots needs a mutable game. The siblings change the same way. The layers that only read, DragPreviewLayer and CardFlightLayer, take it const. The .cpp has to include BoardContext.h in place of SolitaireView.h, and scoreText has to accept the game instead of the view, so that signature needs a look. A test should build the overlay from a context alone and check two things: Play Again starts a new deal, and the final score label follows score changes.